In the Twist dialog's 3-column grid, once a cell's editor is closed, a single click on that same current cell does not open it again. The user must double-click or start typing. A single click on the selected cell should begin editing, as it does for other cells.

Right now `StringGrid1` opens its editor on `CurrentChanged`, `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`. Moving to a new cell edits at once. But clicking the cell that is already current changes nothing about which cell is current. `SelectedClicked` is not in the set, so that click does nothing. The comment explains that this trigger was left out on purpose: Qt waits before opening the editor after a click on a selected cell, and the comment says keys typed during that wait were lost. That choice leaves this click dead.

I will switch to `QAbstractItemView::AllEditTriggers`, which keeps the four existing triggers and adds `SelectedClicked`. I prefer this over hooking the `clicked` signal and calling `edit()` by hand. The hand-made route would fight Qt's own double-click handling and add code for behaviour the view already provides. The delay the old comment worried about still exists, so I need to check whether a key typed right after the click still reaches the cell. `AnyKeyPressed` should probably start the editor anyway.

A test should pin down these cases:
- After closing the editor with Escape, a single click on the same cell reopens it.
- A character typed immediately after that click lands in the cell.
- Moving to another cell still opens its editor at once.
- A double-click still edits.